The window tests reach every control through public member pointers on the settings page, the calculations page and the main window (things like `u().TBKrok`, `o().TBLicz`, `okno->BSiecDalej`). That ties the tests to how each page class stores its widgets, so the pages cannot be rebuilt around layouts and small builder helpers without rewriting the tests. The tests should find a control by its object name and expected type, while checking exactly the same behaviour and values as now. A missing name or a wrong type should fail clearly rather than crash.

Right now the tests in this file read controls straight off the page objects. `t.u()` hands back the settings page and the tests use its members, such as `LLambda`, `TBLambdaKoncowa`, `SEIloscAtomowOsX` and `CBXRowneYZ`. `t.o()` gives the calculations page for `GSeriaSymulacji`, and `t.okno` is used directly for `BSiecDalej` and `BSiecNowe`. Every one of these needs a public, typed pointer on the owning class. I am moving the settings page away from fixed `setGeometry` rectangles to a layout built by helpers like `Wybor`, `PoleOsi` and `Suwak`, so that can't stay true. Those helpers create the widget, give it an object name and return it. A parameter's label, value, slider and min/max labels come back as a group. Keeping one member per widget just for the tests would defeat the point.

The fix is to stop asking the page's type for anything and ask the widget tree instead. The fixture gets a small templated lookup that searches the window's children for a given type and object name. I will make it assert that the result is non-null, so a renamed or retyped control fails with the name in the message instead of dereferencing null. Every call site then names the concrete class it expects. That means `QLabel` for the value labels, `SuwakZZaznaczeniem` for the track bars, `QSpinBox` for the axis fields and `PoleIteracji` for `SEMaxIloscCykli`. It also means `PrzyciskPrzezroczysty` for `BSiecDalej`/`BSiecNowe` and `WskaznikPostepu` for `GSeriaSymulacji`. Getting a type wrong shows up as a failed lookup, which is what I want.

I could keep the member pointers and add lookups only where a helper hides a widget. But that leaves two styles, and the next layout change would break the tests again. I could instead expose the builder's `Parametr` structs from the page. That still couples the tests to the internal grouping. Going by names alone makes the object names the contract, and every builder now sets them from a `const char*` argument anyway.

A few edge cases matter. `findChild` returns the first match, so object names have to be unique across all pages of the window. That is probably already so, but it needs a look once the other pages are converted. A widget that is hidden or on an inactive tab must still be found, which `findChild` does. Calls that are about behaviour and not widgets stay as they are. `t.u().Parametry()`, `t.o().currentIndex()`, `t.okno->windowTitle()` and `t.okno->BSiecDalejClick()` all stay. The loop in `PojedynczaWylaczaKoniecIKrokZachowujacWartosci` still casts each control to `QWidget*` for the brace list, now from the looked-up pointers.

Outside this file, the test file that covers the run flow (`KrotkaSeria` and the large-lattice question) needs the same rewrite. The page builders must name every control the tests touch: labels like `LKrokMax`, `LLambdaKoncowaMin` and `LKoncentracjaMin`, plus `PSeriaObliczen`, `P2D`, `TBLicz`, `TBZatrzymaj` and `RBWidok3D` on the calculations side. The main window can then drop includes it no longer needs, such as the group box, spin box, radio button and check box headers.

The tests should pin down exactly the values they pin today. That covers the default texts and states, how the step range follows the start and end lambda, and disabling and restoring the end and step controls for a single run. It also covers the equal-axes behaviour and the atom counts "1440", "8000" and "600", and parsing of typed iteration counts. The expectations don't change; only how the controls are reached does. That is the point, since it shows the layout rework keeps behaviour the same.